A sync, and a reply that depends on a broadcast's copies, can come out wrong when group commit is on. The sync thread also lands parts of a broadcast's fan-out. If the last part fails there, because its copy's rename or its folder's sync fails, the sync must report false no matter which landing took that part. It must then succeed once the fault clears.

A note that a landing picks up while its request is still being placed (its hold still open) has only waited; it has not failed. It must not refuse the request. It should land with a later landing so the reply goes out.

With group commit, notes gather in batches and a landing carries them to disk. Some of those notes are a broadcast's copies that wait in the fan-out. A sync or a reply decides its result through needsStateLocked and walkNeedsLocked. A need counts as met once its file holds what was noted. An unmet need does not count as failed if it is a box's copy still in the fan-out, or one that left it with failedIn earlier than the request's batch. The trouble is that the sync thread lands fan-out parts too. When the last part fails inside such a landing, I want the sync to see that failure whichever landing carried it. I don't want a second rule for it. needsStateLocked should stay the one place that decides, for a request's own writes and its broadcast's copies alike. Its comment should say so, and point to keepUnsureLocked for a part whose landing failed.

The second problem comes with refusals. A message request whose own write or removal fails is refused, and what it noted then waits out of the landings until its take-back decides what becomes of it. Tried again in the meantime, the failed write would fail once more and hold back anything else waiting on that file. But some things only waited and must not count as a refusal. One is a note taken while its request's hold was still open. Another is a box's copy of a broadcast, which its reply waits for; parked, it would wait for ever. A message request can also take a box's copy out of the fan-out. So I track such displaced copies per hold. releaseHold clears them, and walkNeedsLocked treats a copy waiting on that request as pending, not failed. dropUnlanded and dropUnlandedUnsent now take the hold so a take-back can queue a displaced copy again. dropPendingUnderLocked has to erase displaced entries under a removed path as well.

I could instead let the sync thread record its own landing's failures separately. That would split the decision between two places, and they could disagree with a reply that stands on the same copies. Keeping one judge is cleaner.

Edge cases include the last part failing on its rename versus on its folder's sync. After a failed rename, the next try writes the copy with its own text, so the broadcast's file ends with 33 names. After a failed folder sync the link is already in place, so the file has 34. Another case is a request that finishes while an earlier landing is held on another folder's sync. Its note must still land with the next landing.

For tests, I note a broadcast over 33 boxes and set failNext on the rename of b1033__y's copy or the sync of its unsent folder for 20 tries. The sync must be false. After clearing the faults the sync must be true, the link count must match the case, the copy must read "wide", and hasUnlanded must be false. Which landing carries the last part depends on thread timing, so each case runs 60 times. The second test holds gate__y, writes a__y/unsent/1.txt under an open hold, and ends the request while the landing is held. It then opens a new batch and releases the gate. That batch must reach kLanded, and the file must hold "first".